A numeric field's right-click menu can only be built and shown together in one step. The main window now needs its own context menu for fields that show a setting, one that adds "Take the device's value". It should still keep the field's standard entries, with paste held to the typing limit.

Today TIntEdit::contextMenuEvent does everything in one place. It calls createStandardContextMenu, finds the paste action with IsPasteAction and rewires its triggered signal to our bounded Paste(), then sets WA_DeleteOnClose and pops the menu up at the event's position. Nothing outside the class can get that rewired menu. A caller such as the main window's value menu, which wants to append "Take the device's value" and show the result itself, would have to rebuild the paste rewiring or fall back to the stock menu. The stock menu's paste ignores the length and value limits.

I'll split out a public CreateContextMenu that builds and rewires the menu and returns it. The header comment says the caller shows and frees it. contextMenuEvent then just uses it and keeps the delete-on-close and popup. The header needs QMenu included. A test should open the menu through this path on a full field, for example the new four-digit account number fields that start at "0000". Pasting there must still stay within the limit, and the extra entry should be present.